The table-dump helpers, which list every table and dump every row as sorted text, live only in the stress-test support code. Ordinary unit tests cannot use them. So the count-use consumption test rolls its own SQLite-only dump from sqlite_master, and it creates its failure trigger with raw SQLite syntax. That test cannot run on PostgreSQL. The shared test world should offer the dump and a portable way to make a table refuse writes, so backend-agnostic tests can check that nothing was written.

Right now tableNames and dumpTables sit in this stress-support file, beside the file-local cell() helper that turns NULL into "<null>". tableNames already covers both dialects. On SQLite it unions sqlite_master with sqlite_temp_master. On PostgreSQL it unions pg_tables in public with visible temporary relations. Meanwhile the count-use test ships its own everything() that reads only sqlite_master and drops NULL markers. That is the real need: a proven, dialect-aware dump exists but is stranded where the unit tests can't reach it. I'll move tableNames, dumpTables and cell() unchanged into the test world's source and declare them in its header with the same comments. Then I'll drop the declarations from the stress header. dumpDifference, availableBackends, backendUnavailable and openWorld stay here. I could instead have the unit test include the stress header, but that would tie ordinary tests to stress-only machinery.

Alongside the move, TestWorld gains refuseWrites/allowWrites. They create a plpgsql trigger function or a SQLite temp trigger, so the test's hand-written "raise(abort,'boom')" trigger goes away. One edge case is that the shared dump includes the connection's scratch tables. The test should filter out tables that schema::tables() marks as scratch, matching on the table name before the first space or colon of each line. I should also check that stress tests still compile against the header they now need to include. Then confirm the failure-at-last-statement test still sees identical before/after dumps.